The converter can only write CSV, and users want Parquet output as an option. Every place that names output files assumes a ".csv" ending, including the journal that repairs an interrupted run's files. With another format those names would be wrong, and resuming or repairing such a run would look at the wrong files.

In the journal, output_file_name joins the root with a file's relative path and then appends a hard-coded ".csv". Repair of an unfinished input uses this name to find and cut back output files. Once a Parquet encoder can be installed through csv_writer.h, the files on disk end in the encoder's extension. The journal would then miss them, or touch the wrong names. The helper should append output_file_extension() instead, and its comment should stop saying ".csv".

This only works if the encoder is installed before the journal repairs anything. The option handling has to set it early, before repair runs. The session's relative-path stripping and its log messages also hard-code the 4-character suffix and need the same fix. For Parquet runs, the run fingerprint should include the extension so a resume never mixes formats, while CSV fingerprints stay unchanged. A test should interrupt a Parquet run and check that repair finds and truncates the files ending in .parquet, and that CSV repair behaves as before.